The lines that report documents still waiting in the spool and documents that could not be stored always come out in English. This holds even when the user has chosen German or Japanese for the windows. Their dates use English month names in a fixed day-month order. These lines should speak the chosen language as whole sentences, so a translator can reorder and inflect the words around each count, destination and date. Dates should follow that language's own order and month names, with a four-digit year when it is not the current year. A mixed-language status line looks broken to users.

Today these texts are assembled from English fragments. `dateText` calls `localtime_r` and `strftime` and writes the day, an English month abbreviation from a fixed table, the year only when it differs from now's, and the clock. `countText` gives "N document waits" or "N documents wait". `forDestination` appends "for … since …", substituting "an unknown destination" when the destination is empty. `WaitingDocumentsLine` glues these pieces with spaces, commas and a colon. `NotStoredLine` and `destinationOf` ("AET at host:port") work the same way. None of it passes through a translator, so German and Japanese users get English mixed into their windows.

Translating the fragments one by one will not do. German puts "seit 12. Dez. 14:02" before the destination, and Japanese changes the order entirely. I therefore turn every case into one complete sentence with numbered placeholders. That gives four waiting sentences: one document or several, each with a known or unknown destination. It also gives two not-stored sentences, one for a single document and one for several. Keeping a separate sentence for "1" and for more is what lets each language inflect the noun and the verb. For several destinations, each part becomes its own translatable "%1 for %2 since %3" (or the unknown variant). The parts are joined through a translatable "%1, %2", so a language can choose its own separator. The whole line is then wrapped in "%1 documents wait: %2". The total there is a sum over at least two destinations, so I assume the plural always applies. That needs a glance at where `DocumentsWaiting` builds its entries, to confirm each one holds at least one document.

For substitution, the report code already has a local `said` that translates in the "Report" context and fills %1 to %3 in a single pass. The single pass keeps a value such as a path or a peer's message that contains "%2" from being substituted twice. I want the same behaviour here and in the sending code. So I lift it into a shared `Said(context, text, values)` and keep thin local `said` wrappers with context "Spool" (and "Sending"). The report's wrapper becomes a call to it. The texts are marked with `QT_TRANSLATE_NOOP` so extraction finds them under the right context.

For dates, I drop the hand-made month table. `dateText` takes a `QDateTime` from the epoch seconds and compares its year with now's. It then formats through `QLocale()` with a format string that is itself translatable: "d MMM HH:mm" for this year and "d MMM yyyy HH:mm" otherwise. Each string carries a disambiguating comment so translators know which is which. Since the format is translated, German can add its dots and Japanese can use 年/月/日. Formatting through the default locale supplies the month names, so the application has to set `QLocale::setDefault` to match the chosen language. That still needs checking where the translator is installed.

Beyond this file, the "Spool" and "Sending" contexts need entries in the German and Japanese translation sources and freshly built .qm files, including the two date formats. The `QCoreApplication` and `QLocale` includes come in, and the old `<ctime>` usage for formatting goes away. The command-line tools load no translation, so they keep getting the English source texts, which are the same sentences as before.

A test should install each real .qm, set the default locale, and compare full strings. It should cover one destination with two documents this year, and an unknown destination with one document from last year, where the year has four digits and the month name is localized. It should also cover the not-stored line for several documents. Exact strings pin down both the word order and the date format per language.